The work-costs collector trusts every page of time entries the OpenProject server returns. If the server ignores the offset and hands back the first page again, or lists an entry on more than one page, the same booked time is counted twice and the invoice charges it twice. The run should stop with a clear report that names the entry, the page it turned up on again and the page it was first collected from. The test fake of OpenProject also needs a way to behave like a server that ignores the offset, so this failure can be tested.

The fake OpenProject serves collection pages through `page_request` and `page_range`. `projects_page`, `work_packages_page` and `time_entries_page` each slice their elements by the requested page and the configured `page_size`. This fake always honours the offset, so no test can show what the collector does when a server sends overlapping pages. On the collector side, `collect_project_time` keeps asking for pages until `next_page` says stop, and it adds every element it gets. Nothing checks whether an entry id came up before, so a repeated entry is counted again.

On the fake, I want a switch called `set_ignore_offset` that takes the lock, like `set_page_size` does. When it is on, every collection hands out the first page's elements. The answer's offset should still name the page that was asked for, so the client can't tell from the metadata that anything is wrong. I'll route all three page builders through one helper, `elements_of`, which sets `page.page` to 1 when the switch is on and then calls `page_range`. That is better than patching each builder on its own, because projects, work packages and time entries all page the same way, and one helper keeps them consistent. Only the element slice changes. The offset the answer reports is built elsewhere, and I still need to confirm it reads from the original page request and not from the overridden copy.

In the collector, I'll keep a map from entry id to the page it was first seen on. The map is per project, created inside `collect_project_time`, because each project's entries are paged on their own. The check runs before `collect_entry`, so a duplicate never adds its duration. The error names the entry, the current page as both page and offset (they match here since offset is a page number), and the first page. Checking ids is better than comparing whole pages, because it also catches a single entry listed again on a later page, not just a page that is an exact repeat.

The tests should pin down both cases. With the ignore-offset switch on, entry 1 reappears on page 2 with offset=2 and is reported as collected from page 1. With an extra entry that reuses id 2 on a later page, it is reported on page 4. Both failures should end the run with the full message text, and existing paging that works correctly must still collect without error.